Files passed to the program, whether on its command line, through "Open with", or from a later start, are not added to the document list. They should be added in the order given. A folder should add its PDF files the way Add Folder does. An unopenable path should be reported the way Add File reports one. Separately, the Add File and Add Folder dialogs should use the desktop's own dialogs, which people already know from other programs.

Today the header only declares OnAddFile, OnAddFolder and OnClearAll, so there is no entry point for paths that arrive from outside the dialogs. I am adding OnOpenWith(documents, paths), which reuses what the menu commands already do. A directory goes to DocumentList::AddFolderContents and anything else goes to AddDocument, so a missing or broken file gets the same error Add File gives. The exception is an entry that exists but is neither a file nor a folder, such as a pipe or a device. Reading one could block the window, so it is reported with IDS_OPEN_FAILED and never opened. The app side still needs a queue for paths that arrive while it is busy, and a shutdown that stops accepting files from later starts. Tests should cover the ordering, a folder path, a nonexistent path and a FIFO.

The dialogs currently force DontUseNativeDialog so that they look the same everywhere and can be driven in tests. I am dropping that option and calling FitFileDialogColumns, so Qt's fallback dialog is wide enough to show its columns. The test answerers probably still bypass the real dialogs, but that needs a look. CFolderBrowser's rule that OK only accepts an existing folder now applies only to Qt's own dialog, and the comments need to say so.